The main window's position is saved and restored by code written just for it inside the application root. It builds its own settings path, loads and writes its own XML document, and uses its own root tag and file name. Any other form that wants a remembered position would need the same code again. The file access also has no coordination with the environmental-setting load and save, which use the same settings machinery. I want the main window to use the shared per-form settings mechanism. Its file name, root tag, position-only behaviour and Shift-to-skip rule must stay the same, so existing users keep their saved placement.

Right now RestoreMainWindowPlacement returns early if Shift is held. Otherwise it builds a path from TAppFolders::AppSetting plus "FormMain.Setting" and returns if that file does not exist. It loads the file with SettingsDocument::LoadFile and leaves the window centred when the file is damaged. If the file loads, it reads a TFormPlacement through FormPosSetting::Read with TFormKeys::PositionOnly and applies it with WindowPlacement::Apply. SaveMainWindowPlacement does the reverse under the root tag "FormSetting_MainForm". All of this is private to TAppRoot, with MainWindowSettingPath and two anonymous-namespace constants serving only the main window.

The problem is that this per-form logic belongs in a reusable store and not in the app root. The header setup already points the way: a TFormSettingsOwner interface that a form can implement, and a TFormSettingsStore that holds the read and write steps. So I make TForm_Main an owner. It returns itself as the widget, "FormSetting_MainForm" as the root tag, "FormMain.Setting" as the file name and PositionOnly as the keys. These are the same values the constants held, so the files already on disk stay readable. TAppRoot then gets a TFormSettingsLock and a TFormSettingsStore member built from the lock and Folders. Restore becomes FormSettings.ReadAtCreation(*MainForm), and save becomes WriteAtDestruction when MainForm exists. The constants, MainWindowSettingPath and the formpossetting include all go.

The Shift check stays in TAppRoot. I keep it there, with a comment, because I can't confirm whether ReadAtCreation checks Shift itself. Checking it twice does no harm, but losing it would change behaviour. I still need to look at ReadAtCreation to confirm it keeps the rest of the old behaviour: it should quietly skip a missing or damaged file and apply the position only. The member order matters too. FormSettingsLock and Folders have to be declared before FormSettings, because the constructor passes them in. The header lists Folders, then the lock, then the store, which is correct.

The lock exists so that settings I/O does not overlap. The environmental setting still uses SettingsDocument directly, so I hold FormSettingsLock around its load and its save. The load hold sits inside the file-exists branch, and the save hold sits after the null-form check. I am not changing the environmental-setting code path, only guarding it. I expect the store takes the same lock internally, so the two paths are coordinated. That needs a check, because if the lock is not re-entrant, an accidental nested hold would deadlock.

Tests should cover several things. A save followed by a restore should return the main window to the same position. The file should still be named FormMain.Setting and keep the FormSetting_MainForm root. Only position should be saved, not size. A missing or corrupt file should leave the window where it was. Holding Shift should skip the restore. Saving with no main form should write nothing. The environmental setting should still round-trip now that it takes the lock.